The recorder writes wherever it is pointed, and that loses data. Given /dev/null, a FIFO or a directory, it tries to record there and can even leave an annotations journal beside the device. Given an existing file, it records over it without asking. It will also write into the file a replay currently has open, even when that file is reached through a link, including when a chained recording rolls over to its next file. Recording should go only to a new regular file, or to an existing one the user has confirmed overwriting. It must never go to a file being replayed. Each refusal needs a message that tells the user what to do instead.

As far as I can tell, starting a recording probably just opens the requested path and writes to it. Nothing checks what kind of file the path names, whether it already holds a recording, or whether the replay side is reading it. The annotations journal sits beside the data file under the journal path name. So a path like /dev/null can leave a stray /dev/null.annotations behind, unless the check runs before anything is created. All of these checks therefore belong at the very start of `start`, before either file is touched.

For the file type I want the refusal to name what the path actually is: a character device, a FIFO (named pipe) or a directory. Each message should end with the same advice, to give the name of a file to record to. An existing regular file gets its own message, saying the file already exists and suggesting a new name or removing it first. It should be recorded over only when the setup carries the user's confirmation. The replay conflict wins over that confirmation. If any file the replay side reports as in use is the target, the recorder refuses and names the replayed file, because recording over it would destroy it.

The obvious approach is to compare the target path string with the replayed paths, but a symlink defeats that. The test names the replayed file through link.edf. I'd rather compare the files themselves, probably by device and inode after resolving the target. Then any link, symbolic or hard, is caught. The replay tests on the other side already use hard links and symlinks to build looping chains, so the same idea of file identity runs through both.

Chained recordings are the subtle case. When the rate changes, the recorder moves on to a continuation file named by `chainedFileName`. That file could be the one being replayed. There is no caller to refuse at that point, so the recorder has to stop. It should report through `onError`, leave the replayed file untouched, and leave the first file properly closed so its header reads back as consistent. Because the check has to happen again at every rollover, I'd ask for the in-use list as a callback rather than a fixed list.

On the test side, the fork helper `inChild` moves out of this file into the shared test header. The replay chain tests need it too, with an alarm, so that a replay that never returns fails instead of hanging the suite. This file then no longer defines its own copy, and it needs sys/stat.h for `mkfifo`.

The test should pin down the exact wording of each refusal: /dev/null, a FIFO in the temp dir, a directory named folder.edf, an existing file without confirmation, and a link to the replayed file with confirmation. It should check that no journal appears beside /dev/null or the FIFO. Since /dev/null is shared, it should only clean up a /dev/null.annotations it caused, and record that as a failure. It should also check that the existing and replayed files keep their contents, that confirming lets the recording start, and that rolling over after 150 samples at rate 100 into a replayed continuation file stops the recording. The error text should mention the file being replayed, and the first file should open with a consistent header.